Readings from the sensor currently go only to the periodic upload and MQTT. There is no way to push every reading to a time-series database. I want a [TimeSeries] section in kelvox.ini with URL, Token, Measurement and SpoolLimitMB that sends each reading as it arrives. Readings that cannot be delivered should be kept on disk and sent later. The headless start line and the service status should say when this output is on, and they must never show the token.

The core header today owns the link, alarm, alarm command, uploader and MQTT publisher. Every other part of the program reaches these through the core, and tests build the core through CoreDeps, where an empty member means the real part is used. A time-series output has to fit the same pattern. The core should own one TTimeSeries object and hand out a reference through TimeSeries(), which the service manager can connect to for status changes. The header also needs TimeSeriesSettingsNow and SetTimeSeriesSettings, mirroring the MQTT pair, so a dialog can read and write the [TimeSeries] keys and re-apply them.

I am adding a separate TimeSeriesFetch member to CoreDeps rather than reusing Fetch. The upload and the time-series output make different requests, and a test faking one should not have to script the other. When the member is empty, the constructor falls back to NewModuleFetcher. The object gets the log, a backlog directory under Paths_.Dir, the host name, KELVOX_INSTANCE and the core clock, and it takes every TLink::Reading. Settings are applied in ApplyLoaded alongside MQTT. Close stops the output early, right after the upload stops, so unacknowledged readings go to the backlog before any nested event loop can start another send. The pointer stays a raw QObject child like its siblings.

Elsewhere, the settings table gains four keys, and a group check reports bad address, token or measurement values as problems that keep the output off. ServiceStatus gains a TimeSeries string that is empty while the output is off. Tests should check that the status text ends with the time-series words, and that the start line redacts any credentials in the URL.